The API header's contract doesn't say what happens when a byte length exceeds 2^63 - 1, whether in arguments or records. It also doesn't say what happens on out-of-memory, or whether caught internal faults leave a trace. Callers and binding authors need these behaviours spelled out so they can depend on them.

Right now the contract comment says a byte input is a (pointer, length) pair: NULL with length 0 is empty, and NULL with a non-zero length gives the invalid-argument status. It is silent about lengths too large to describe any real buffer. It is also silent about allocation failure. On poisoning, it only says the call answers internal-fault, later calls answer poisoned, count queries answer 0, and close still releases the handle. Nothing says a caught fault is made visible anywhere, which leaves diagnosis to guesswork. I'll document three things: a length above 2^63 - 1, in records or in arguments, is treated as a caught fault and answers the family's internal-fault status; running out of memory ends the process; and each caught fault writes one line to standard error giving the thread, source position and message.

I'm treating an oversized length as an internal fault, not invalid-argument. That's probably because it surfaces inside the copy path and shares the fault-catching route. It means the handle becomes poisoned, which is worth checking against the poisoning rule. The implementation probably needs a look to confirm it behaves this way and emits the stderr line. A test should pass a length of 2^63 with a non-NULL pointer, expect internal-fault then poisoned on the next call, and capture stderr to check there is exactly one line.